Each corpus test suite builds its own list of corpus files, and they disagree. This one also picks up the .md notes and uses full paths, while others skip notes and use paths relative to the corpus. Every suite should cover the same SCL files, named the same way.

Here CorpusFiles walks public and derived recursively and keeps every regular file, .md notes included, as an absolute path. It sorts them, and Load opens each path directly. Most of the other suites carry a near copy, some filtering .md, some giving relative names. That is why the sets and names drift. I want one shared SclTest::CorpusFiles in the test support header. It lists everything below public/ and derived/ except .md, as "public/…" or "derived/…" paths relative to the corpus folder, sorted, and empty when the corpus is missing. I prefer that over patching each copy, which would only drift again.

Since the names become relative, Load has to resolve them with SclTest::CorpusPath before building the CXmlParser. SetUp simply takes the shared list and keeps its GTEST_SKIP when it is empty. The notes no longer get parsed as SCL, so the compared set shrinks by those files. Any other code here that uses m_Files entries as paths still needs a check, and so does whether reports now show the shorter names. A test should confirm that no .md entry appears, that the names are relative and sorted, and that a missing corpus still skips.